The Hyper User service window lays out its calibration and gain controls the same way for every edition. The older, second-generation devices don't fit that layout. They have no output gain or output offset. Instead they have a single Vs offset, with its own field, scroll bar and send button. They also take one gain byte each for Tprop and Tint, with no separate slow gains. The window needs to show the Vs offset in place of the output column when the edition calls for it, drop the 100mV/4500mV test-point buttons there, and hide the slow-gain fields on those devices. Without this, service staff see controls that don't apply to the device in front of them.

Right now the view builds its calibration grid from one fixed array of columns: GainVout, OffsetVout, OffsetVgnd and VDD. Each column has a caption, a checked text box, a scroll bar and a send button. Under them sits a row with the Set100mV and Set4500mV buttons, spanning all the columns. The gains box always puts the slow Tprop and Tint fields in column 2. The SendTpropInt button spans two columns below them. None of this looks at the edition.

The HyperUser model now carries OffsetVs, Scroll_Vs and SendVs, with their KeyPress, Validate and Change handlers. It also holds editionValues, built from the program's edition. The view should read two flags from editionValues: vsOffset and slowGains. The cause of the mismatch is only that the view never consults them. I still need to check that ServiceEditionValues defines both flags with the defaults the current edition needs: no Vs offset, and slow gains on.

I'll split the column table into three groups: output (gain and offset of Vout), vs (the single Vs column) and supply (Vgnd and VDD). Then I'll assemble a vector of pointers to the columns to show. It takes vs when vsOffset is set and output otherwise, and always takes supply after that. The existing loop can stay almost as it is and just walk the pointers. I considered two alternatives. One was to always build every column and hide the unwanted ones. The other was a conditional branch per widget. Building the list keeps the grid free of empty cells, and the column counter stays the real width. The test-point row depends on that width for its span. Skipping the unused columns also means their key-press and validate handlers are never bound in the view for that edition.

The test-point buttons set the output to 100mV or 4500mV. That calibrates the output gain and offset, so they belong to the output column only. I'll put them inside the not-vsOffset branch. This also avoids a layout row whose span would refer to a column set that no longer includes them.

For the gains, only add the W_Tprop_Sl and W_Tint_Sl boxes when slowGains is set. The SendTpropInt button's column span becomes 2 with slow gains and 1 without, so it doesn't reach into an empty column. The model side already only sets the "(fast)" tooltips when slowGains is set, which matches this. Tprop and Tint still keep their captions and fast fields in both cases. One edge case: the two flags are independent. The layout must stay valid whichever combination an edition uses, and building from the list handles that. The vector header is needed for the new list.

The model tests already check the second-generation records for SendVs, SendVDD and SendTpropInt, so a view test should check the layout itself. It should use the second-generation edition and check that the calibration grid has three columns in the order Offset Vs, Offset Vgnd, VDD. It should check that no 100mV/4500mV buttons are present and that the slow-gain boxes are absent. It should also check that the Send Tprop et Tint button spans one column. A matching check for the default edition should confirm that the four-column grid, the test-point row and the two-column send button are still there.